The tip-of-the-day window's tip text always copies, cuts and pastes through the system clipboard, whatever clipboard the rest of the application uses. The window should take a clipboard from whoever opens it, with the system one as the default. This keeps the main form's clipboard consistent and lets tests check copy, cut and paste without touching the real system clipboard.

Today FrmTip has one constructor taking only a parent, and Form1::перар_Click opens it with `new windows::FrmTip()`. The tip text is a RichTextBox, and RichTextBox is gaining setClipboard, where a null pointer means the system clipboard. FrmTip never passes anything to it, so its key copy, cut and paste always reach the real clipboard. Form1 already holds m_services.clipboard, so it should hand that over. I'll add a public constructor that takes a platform::Clipboard by reference and keep the parent-only one. Both delegate to a private constructor that takes a pointer, so the null case means "use the system clipboard" without exposing a nullable parameter publicly. A forward declaration of Clipboard is enough in the header. The clipboard must outlive the window's use of it, and the class comment should say so.

The test should build a FrmTip with a ScriptedClipboard and select part of the first tip. It should check that Ctrl+C writes the selection, Ctrl+X replaces the clipboard content and cuts the text, and two Ctrl+V keys insert the text twice. It should then check that the write count is 2 and that an unreachable clipboard pastes nothing.